Opening a file with the line reader costs more than it should. The piece buffer is a std::vector<char>, and sizing it zero-fills the whole piece, even though every byte is overwritten by the next file read before it is looked at. Opening many LAS files in a row therefore pays for clearing memory that is never used. The reader should allocate its buffer without initialising it, while line reading, seeking and positions behave exactly as they do now.

Right now Open resizes m_buf to kPieceSize whenever its size differs, and resize value-initialises every char. Fill then reads into m_buf.data() with m_buf.size() as the count, and ReadLine scans m_buf.data() + m_nPos. Only the first m_nEnd bytes are ever read, and m_nEnd always comes from the last Read. So the zeroing does nothing useful. I'll switch the member in the header to std::unique_ptr<char[]>, allocated with plain new char[kPieceSize] so nothing is initialised, and add a comment there saying it is not zero-filled. That also means including <memory> in place of <vector>. I'm not using reserve, because the vector's data still couldn't be used past its size, and a custom allocator would be more machinery than this needs.

Since the buffer no longer knows its own length, Fill has to pass kPieceSize to Read directly. Open allocates only when m_buf is null, so reopening the same reader reuses the buffer. That matches how the vector stayed the same size after the first Open. Close probably leaves the buffer alone, but that still needs a look. Tests should check line contents and positions across piece boundaries, after Seek, and after reopening the same reader.